A resource descriptor can be written larger than the descriptor readers accept. The writer only checks the general script size limit, so it replaces the old descriptor with a file that loading then refuses as over the descriptor limit. The good file is lost. Writing should refuse a script that its own readers would not take, keep the old file, and report the limit that applies by name. Separately, reading a large script costs too much memory per element, and a script can hold millions of elements, so the parsed form should be smaller.

Today `WriteScriptFile` builds its `ScriptWriter` with `kScriptSizeLimit` fixed. On overflow it reports "it would be larger than the script limit of … bytes". That limit suits a general script but not a descriptor, whose loader refuses anything over `kDescriptorSizeLimit` ("larger than the descriptor limit of …"). A descriptor between the two limits is written, replacing a readable one, and is never readable again. The check has to use the limit of the script's readers, not one global number.

I'll pass the limit into `WriteScriptFile` as a small struct that pairs the byte count with the name the report uses. The report then reads naturally, for example "larger than the descriptor limit of N bytes", and the name cannot drift from the number. It defaults to a whole-script limit of `kScriptSizeLimit` named "script limit", so existing callers and their messages stay as they are. Only the resource script writer needs to pass its own limit, and I still need to update that caller. I prefer this to having the descriptor writer re-measure the text itself: `ScriptWriter` already stops at its limit and `WriteScriptFile` already keeps the old file on `TooLarge()`. The test should write a descriptor of exactly `kDescriptorSizeLimit` bytes, check the size and read it back with its commentary intact. One byte more must return false and leave the "old" file untouched.

The second need is memory in `ScriptElements`. Each `Entry` holds two `string_view`s, so 32 bytes on a 64-bit build. Names and values that are not whole in `m_Text` each sit in their own `std::string` inside a `std::deque`, which is a separate object, and often a separate allocation, per joined piece. The deque exists only because views must not move. With millions of entries this adds up.

Instead I'll store offsets. A `Span` is two `uint32_t`s, an offset and a length, so an `Entry` halves to 16 bytes. Joined text is appended to one `std::string m_Joined`. Because spans are offsets, that string may reallocate as it grows, which views would not survive. That is the reason not to simply keep views into a single string. The top bit of the offset, `kJoined`, says which buffer the span refers to, and `View` resolves it. `ForEach` turns spans back into views, so visitors see the same names and values as before.

The edge cases matter. `InText` must return an empty span for an empty view without doing pointer arithmetic: an empty view from the parser need not point into `m_Text` at all, and its data may be null. Offsets must stay below 2^31 and lengths must fit 32 bits. I need to confirm that `kScriptSizeLimit` keeps `m_Text` well under that. I also need to confirm that the total joined text stays under it, since the parser probably bounds it through the size and value limits. The `ScriptParser` friend has to switch from building views to calling `InText` and `Join`. I still need to go through each place it fills entries, both on the fast path over the writers' layout and through the XML parser.

While I'm in the header, the `ParseScript` comment should state which encodings are read: UTF-8, UTF-16 (refused at a lone surrogate, naming the place), and single-byte encodings the C library converts. For the storage change, the existing parser cases should still pass unchanged, including CDATA, references and UTF-16 inputs whose values land in `m_Joined`. Those cases are what pin it down, along with a check that values from both buffers read back correctly in one script.